Every time a painter asks for a picture pen, the device context's raster mode, viewport origin and polygon fill mode are queried again. One painting asks for many pens on the same context, and it does not change that state meanwhile. Those repeated queries are wasted work on a hot drawing path. Let a painting decide the state once and reuse it, while the other per-pen checks stay as they are.

Today TakePicturePen checks the cheap conditions first: dc is PaintContext's PictureDc, a picture exists, 4 bytes per pixel, a plain RGB colour, and no drawing callbacks. It then calls plat::GetROP2, plat::GetViewportOrgEx and plat::GetPolyFillMode on every pen. Within one painting none of those change, so I want a scope object, declared in the header beside TakePicturePen, that reads them once on construction. I will put the three reads in one helper that both the constructor and TakePicturePen use. The result goes into namespace-level decidedDc and decidedWinding. A null context, or one that fails the checks, leaves decidedDc null.

The destructor restores the previous values, so nested scopes unwind correctly. The class is non-copyable. TakePicturePen trusts the cache only when dc equals decidedDc, and otherwise falls back to the live checks, so behaviour outside a scope is unchanged. The per-pen checks and GdiFlush stay. Tests should pin down four things: the same pens come out with and without the scope, a rejected context still yields no pen, nested scopes restore the outer context, and a different dc is checked live. The callers that paint still need to be found and wrapped.